When a failed deletion suspends measurement uploads for an hour of uptime, nothing is scheduled for when that hour ends. The stored rows wait until something else happens to trigger an upload. Uploads should resume on their own once the suspension expires.

Today the engine posts once, the deletion fails because the `keep` trigger blocks it, and uploads are suspended. At that point `alarmTime()` is empty. The test only gets its second post because it calls `engine().uploadData()` by hand after `advanceBy(3600)`. So the scheduler probably treats "suspended" as "nothing to schedule", when it should schedule for the moment the suspension lifts. I could rely on the next external trigger, but that leaves the rows sitting for an unbounded time. Instead, whenever uploads are suspended, the scheduling path should set the alarm at now plus the remaining suspension.

The suspension counts uptime, not wall-clock time, so the alarm may fire before the suspension has run out. In that case the upload attempt probably has to check again and reschedule rather than post. The test should pin that an alarm exists right after the failed deletion, and that its delay from `now()` matches `engine().remainingUploadSuspension()` within one second. It should also pin that, once the trigger is dropped and an hour passes, the second post and the deletion happen with no manual `uploadData()` call.